When a transparent control asks its parent to paint the background behind it, any failure in the parent's erase or paint propagates out. The canvas is then left with a shifted viewport and a narrowed clip. At design time this means one misbehaving parent can break painting of the control being edited. While designing, a parent that fails should leave the background only partly drawn and not raise. A failed erase should skip the paint. At run time failures should still reach the caller, but with the canvas restored. A designed control should also stop invalidating its parent after painting.

PaintParentBackground currently saves the DC, shifts the viewport origin by the control's Left and Top, and clips to the parent's client area. It then performs WM_ERASEBKGND and WM_PAINT on the parent with the canvas as WPARAM and restores the DC afterwards. The restore is a plain statement, so if either Perform throws, the canvas keeps the offset origin and clip. That corrupts whatever the caller paints next. Finally it invalidates the parent when invalidateParent is set and the parent is neither a TCustomControl nor a TCustomForm.

I want the restore to happen however the parent's painting ends, so I'll tie RestoreDC to a small scope guard constructed with SaveDC's result. A try/catch that rethrows would work too, but the guard is shorter and covers both paths. Behaviour then splits on csDesigning. At run time both messages are sent as before, and an exception still escapes, now with the canvas put back. While designing, each Perform is wrapped and std::exception is caught. If the erase fails, I skip the paint, because painting over a half-erased background is pointless. If the paint fails, it is swallowed and whatever was drawn stays. The parent invalidation is also skipped while designing, which probably avoids repaint churn in the designer.

A test should use a plain TWinControl parent that counts erases, paints and invalidations and can throw on either message. It should cover run time without failure (one paint, one invalidation) and designing without failure (one paint, no invalidation). While designing, a failed erase should give no paint and no raise, and a failed paint should not raise. At run time, either failure should raise, with no invalidation, since the exception leaves before that step.